The shared support headers (the boundary table, run control, CPU-time accounting, residual bookkeeping) sit in a catch-all `run/support` area or directly under `boundary`, and their location does not say what they are for. They should live in clearer, purpose-named places, and every including header should still build.

This wall-heat header includes the boundary table from `boundary/bndcnd_table.hpp` and the CPU accounting and run control from `run/support/`. Those headers are probably being moved: the table into a `boundary/base` subfolder, run control into `control`, and the accounting and residual modules into `bookkeeping`. Once they move, every include of the old paths breaks. I could leave forwarding headers at the old locations, but that keeps the muddled layout alive. Pointing each include straight at the new home is the cleaner fix.

So here I only rewrite the include paths and keep them in alphabetical order, which puts the `bookkeeping` entry first and `control` after `common`. Nothing else in this file changes. The same edit has to reach every header that includes these files: the momentum viscous terms, the Exner modules, the pressure solvers, the transport steps and the main driver. A search for `run/support/` and `boundary/bndcnd_table` should then find nothing, and a full build on every target is the check that matters.